Hashes in the witnessed draw (commitment, secret, seed, list fingerprint) get wrapped into rows in several separate ways. The message boxes use a two-line mode. The side panel and the projector each split the grouped text again and rejoin it four groups per row. Hex layout should come from one shared grouping, with the caller choosing how many groups go on each line, so every place wraps the same way.

Today `witness::grouped` takes a `bool twoLines`, and the break point is hard-wired at half the string. Callers wanting four groups per row have no option, so two places work around it. The projector's `sync()` splits the spaced output on ' ' and appends slices of four. The panel file has its own `inRows` helper doing the same with a loop. I plan to turn the flag into `int groupsPerLine`. The separator before each group becomes a newline when the group index `(i / 4)` is a multiple of that count, and a space otherwise. The default is 16, so a 64-digit hash stays on one line with 15 spaces, which the existing test already checks. Passing 0 or less means no breaks. The old `true` callers in the message boxes and the projector name line become 8, which gives the same two lines for 64 digits.

In the projector, the fingerprint facts become the 4-per-line output split on '\n'. The panel drops `inRows` in favour of the same call. For a 64-digit input the index test would fire at i == 0, but the `i > 0` guard skips the separator there, so no line starts with a break. The test should check that four-per-line yields exactly four lines. Other call sites of `grouped` still need a look for leftover `true` arguments. A bool would now silently convert to 1.